The compiler now keeps an upper polygon, such as a building, whole in a single cell. The cell it goes to is the one holding the centre of its bounding box, so a building is no longer cut at a cell border. The test helpers cannot yet work out which cell that is, so tests cannot check where such a polygon ends up. The helpers also keep their own copy of the map-units-per-degree figure, which could drift from the value the map code uses. Tests need to find a shape's box centre the same way the compiler does, and to use the project's single definition of map units.

Right now the helpers file defines its own kUnitsPerDegree, 67108864.0 / 360.0, in an anonymous namespace. cellBox and unitsOf both use it. The header of the test helpers has a second copy, and the feature header has a third. The map code is getting one definition, kMapUnitsPerDegree in map/map_units.hpp, so I am dropping the local constant and including that header. cellBox and unitsOf keep their arithmetic and only change which constant they read. keyOf works in degrees and needs no change.

The bigger need is a helper for the new placement rule. In CellSorter::add, an upper polygon now goes whole to grid_.cellOf(centre). The centre is the box midpoint: x0 plus x1 and y0 plus y1, each summed in int64_t, divided by 2, then cast back to int32_t. A test that predicts the target cell has to compute the centre exactly the same way, including the truncating division. A near-enough midpoint could land in the wrong cell when the shape straddles a border.

So I am adding a helper that takes a vector of MapPoint, tracks the min and max of x and y as int64_t, and returns the halved sums. It starts from INT32_MAX and INT32_MIN so that the first point sets the box. The int64_t sums cannot overflow even at the ends of the range. An empty vector gives a meaningless answer, so callers should pass at least one point.

The tests I expect to write build a building polygon that crosses a cell border. They should check that it appears whole in only one block, the one whose cell holds this centre. A non-upper polygon of the same shape should still be split across the cells its box covers.